When a worker is busy with a long request, a request queued behind it waits for that worker even if another worker goes idle first. A short request can then be answered only after the long one. A request posted ahead should go to whichever worker comes free first. If a worker dies, everything it held should be answered exactly once.

Today sendReply takes the request, the reply areas, the size, the verdict and the worker. It sends the reply in place unless the other area is still being sent from, in which case it copies. A reply sent in place keeps its area busy until ZeroMQ lets go of it. The worker now has a second request area and can claim the request posted ahead on its own, choosing the reply area the supervisor named for it. So the area that request wants has to be free as soon as the current reply goes out.

I plan to give sendReply a keepArea parameter that defaults to false, so existing callers behave as before. When it is set, a small reply is copied as well, which frees the area at once. Large replies probably still go out in place. Which side of the size threshold applies needs a check. The supervisor's call site has to pass keepArea whenever a request is posted ahead. Tests should pin down two things: the answer order medium, short, long with two workers, and that killing a worker that holds a request posted ahead answers both requests exactly once.